The voucher import source, and a few neighbouring files, are wrapped by hand and do not match what our formatter produces. Some long calls run past the usual width, others break in odd places, and several map entries share a line. Every time someone runs the formatter over a file they touch, unrelated reflow shows up next to the real edit. That makes reviews noisy and blame less useful. I want these files to sit exactly in the formatter's style, so later changes show only real edits. Behaviour, messages and queries must stay exactly as they are.

Right now the import code mixes several wrapping habits. The `kindOf` table puts two hash entries on some lines and one on others. The `Lookups` constructor hangs its `db.forEach` lambdas at different indents: the partner and subject queries use one style, the staff query another. In `build`, the long error returns such as the "第%1行的%2“%3”与同一张单据前面的“%4”不同" message keep `.arg` chains on the same line as the literal and run well past the width the rest of the code keeps to. The `amount` ternary in `VoucherImport::run` is broken at the colon and aligned by hand. None of this is wrong, but a formatting pass would rewrite all of it.

The posting engine shows the same drift in the other direction. There, short conditions such as the `t.from == t.to` check are split over two lines even though they fit on one. So the fix is not only to break long lines. It is to make every file agree with one formatter setting.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would bring back the inconsistency I am trying to remove. Where the tool's choice looks a little odd, I still take it, so that a second run is a no-op. Two examples: one `.arg` call per line in the error returns, and test data rows in the test file split into one `<<` operand per line. A partial, hand-tuned result would just be reformatted again by the next person.

The main risk is a change to tokens rather than whitespace. The user-facing strings are Chinese literals inside `QStringLiteral`, and the formatter must not split or join them. If it did, the error text would change, and tests or users that compare messages would break. The SQL in the `customer_wldw`, `customer_members` and `customer_kjkm` queries must stay byte-identical too, including the concatenated pieces in the voucher list query. The lambda bodies keep the same statements in the same order. The `rootOf` seeding with 39 and 47 and the income/expense choice are untouched. The `kinds` hash keeps every key and its kind. Entry order in a `QHash` initializer has no effect on lookup anyway, but I keep it as it is. In the `VoucherListRow` brace initializer, breaking the fields one per line must keep the same field order.

This is one pass across several files, not just this one. The voucher list, the posting engine and the test file get the same treatment so the tree is consistent in one go. I should check whether other files need the same pass and run the formatter there as well. Mixing formatting into a functional change later is exactly what this is meant to prevent.

No new test is needed, because behaviour must not change. What should hold is that the project builds, the existing tests pass without edits to their expected values, and the formatter reports no further changes when run again. A check that the compiled output is unaffected would be the strongest confirmation. At minimum, I will compare the literals and queries before and after with a whitespace-insensitive diff to confirm only layout moved.